When every connection place is taken, a new client sits in the listen backlog, and the server cannot tell whether it has sent anything. Connections that keep the minimum pace, or are being handled, are never closed, so slow but steady clients can hold every place while a client with a complete request waits indefinitely. I want an opt-in, bounded waiting area beyond the connection limit, off by default. It should hold a little of what each waiting client sends. A freed place should go to the client nearest a complete request, and such a client should get in within about `idle_grace`.

Today the server never holds more than `max_connections` connections. At the limit, a newcomer stays in the listen backlog while the server makes room by closing one connection, in a fixed order. First comes one closing anyway or idle past `idle_grace`. Next come the cases under 2. Once room has been wanted for `idle_grace`, a request or answer that is behind `min_rate` follows. Last, under rule 4, comes a connection that went idle only recently. A request or answer that keeps the pace is never cut, and neither is one being handled. The header comment says so plainly: when all connections keep the pace or are being handled, the newcomer waits until they end or time out. The cause is that the backlog is opaque. The server cannot prefer a client with a ready request over one that has sent nothing, so it cannot justify cutting a paced request for it.

So I'll accept up to a new `max_waiting` connections beyond the places, default 0 so nothing changes unless asked. Raising `max_connections` isn't the answer: places carry handler and I/O cost, and the fairness problem just moves up. Reading waiting connections without a bound won't do either, so each one gets a fixed 8 KiB buffer (`kWaitingBytes`), and the rest stays in its socket. Waiting connections get the usual request time-outs: `read_header_timeout` for the whole head from its start, and `read_timeout` from the first byte. A periodic sweep (`kWaitingSweep`) is probably needed to enforce them, because these connections have no session strand yet.

When a place frees, it goes by nearness to a request, not arrival order. First go connections whose whole request, or 8 KiB of it, arrived within an eighth of `slow_request` from their first byte. Then come slower whole ones, each group in the order it became whole. Then the one with most of a request sent. Then the longest-waiting one that sent nothing. To judge "whole" and "most", I parse the held head for Content-Length. `DeclaredBody` returns nullopt on a Transfer-Encoding header, and treats a missing length as 0 and a malformed one as its leading digits, leaving the real answer to the normal parser once the connection is placed. A head that is not yet complete counts as nothing sent.

Room-making also has to depend on who is asking. A waiting connection that has sent nothing makes no room. One with a partial request may use only rules 1 and 2. One with a whole request, or a backlog client, gets the full order. For the whole-request case I'm extending rule 3: after the behind-pace candidates, a request read for an eighth of `slow_request` or longer becomes cuttable whatever its pace. The victim is the one furthest from whole, then the slowest. That is the `Picked::kFurthest` case. With the waiting area full, a backlog newcomer first evicts a waiting connection that has no whole request and has waited an eighth of `slow_request`. Empty ones go first, oldest first, then the one with least sent. The guarantee in the comment changes with this. A whole request gets in within about `idle_grace` however many wait, except when every connection is answering or being handled. A paced request is cut only for a waiting whole request.

Other pieces follow. A placed connection must start its session with the bytes already held and the true start time, which is the job of `Arrival`. `PostStop` needs more than a force flag, because shutdown now closes waiting connections at once. It also closes a request still arriving after `kUnreadAtStop` (one second) or at the deadline, whichever is sooner, and lets fully read requests finish. `WaitingConnections()` exposes the count for tests.

Tests should check several things. With `max_waiting` at 0, behaviour is unchanged. Places go in the stated priority order. A silent waiting connection never displaces anyone. A paced slow upload is cut only for a waiting whole request, and the least complete upload goes first. A backlog newcomer evicts an empty waiting connection. Content-Length, Transfer-Encoding and missing-length heads are handled. Shutdown closes waiting connections immediately and trickling requests after the one-second grace.